The deep-zoom exactness tests only check views whose reference orbit comes from the view's own centre. That leaves the case where the reference escapes long before many of the view's pixels do, and those pixels have to be carried on past the end of the reference. A count-for-count error there would go unnoticed. Also, the 3e-624 and Misiurewicz cases only check 8×8 pixels, because brute force at that depth is expensive. The test should cover the early-escaping reference path against brute force and check larger views within a reasonable runtime.

Right now each DeepExact case builds a DeepDrawing straight from its view, so the reference is whatever prepare() picks for the centre. For the minibrot views that reference probably runs to the limit. The EarlyEscape views are named for a centre that escapes, but nothing proves that the drawing under test actually uses a short reference. The engine now replaces a reference that ends before the limit with a longer one found on a coarse grid, so the centre reference may never be the one in use. That means the path where pixels must be continued past the reference's end could go completely unexercised while the test still passes.

To force that path, I hand the drawing a reference taken from a view far smaller than the one under test, placed at its centre. I build the probe with MPFR: a side of side/2^20 and corners shifted by (side − tiny)/2, so the probe is centred on the view's centre. Because the probe is tiny, its own reference is the centre orbit, and handing probe.reference() to the DeepDrawing constructor bypasses the replacement search. MPFR precision is four bits per character of the side and realMin strings plus 64 bits, which is plenty for 1e-624. I write results back as "0.ddde±x" text so the existing decimal parsing reads them. Only cases whose names start with "EarlyEscape" take this route; the rest keep the plain constructor.

I also need proof that the early reference is the one actually used. So engineCounts asserts that the reference length times two is less than the longest brute-force count; otherwise "the early reference was not taken". Along the way I print stats: pixels recomputed, the time that took, the reference length and the number type. That makes it visible how much fallback work each configuration does with and without BLA and with 1–3 threads.

Brute force dominates the runtime at 3e-624. Instead of staying at 8×8, I let bruteForceCounts take a stride and compute only every stride-th pixel of every stride-th row. With that, the 3e-624 and Misiurewicz views grow to 16×16 with stride 2, so the same number of points is spread over a finer view and the engine still draws every pixel. Undecided must then count against the pixels actually computed rather than the full array, since skipped pixels are left undecided. The message therefore reports computed() instead of counts.size(). The comparison loop already skips pixels that are not decided, so skipped pixels drop out on their own.

There are a few edge cases. The longest count comes from the full counts vector, whose skipped entries are presumably zero, so the maximum still reflects real pixels. If prepare() fails on the probe, EXPECT_TRUE reports it rather than crashing silently. decimalText must handle the sign: mpfr_get_str puts "-" before the digits, so I place it before "0.". The drawing is returned through unique_ptr because DeepDrawing is presumably not movable.

What the test should pin down: for each case, bla on and off, and 1, 2 and 3 threads, every decided brute-force count equals the engine's count. For the early-escape cases, the reference used is less than half as long as the longest pixel. That makes sure continuation past the reference end is really compared against brute force.